When a set of books is installed on many pens and a book's requested sticker number is already used on a pen, the book is quietly put under some other free number. A printed sticker plays only its own number, so the user ends up with a book their sticker cannot reach. The same happens when two books in one set ask for the same number. The book should be left out instead, with the reason stated. The CSV report should also say more about each book, and a spreadsheet should show its numbers and titles unchanged.

Today, when a book asks for a number that is taken, the set install plans it under a proposed free number and reports it as Moved. The "taken" row in planOnOnePen_data shows this: the pen keeps 007 and the book lands at 001. When two books in the set ask for 5, the second one gets 001. complete() treats Moved as incomplete, but the book is still written, so the pen ends up holding a book under a number no sticker points to. Planning also reports its own refusals as separate SetFailure values, NoSpace and NoFreeNumber, and these sit beside install and volume failures.

The cause is the default policy, which is to take the next free number. I want the default to be to leave the book out. Moving or replacing should be choices the user makes explicitly, through the "when taken" setting that the many-pens window will offer. I do not want to drop Moved altogether, because NextFree still produces it once the user asks for it. I also group every planning refusal under one SetFailure::Plan with a PlanReason, so that the report text can name the number that is taken, or say that another book in the same set got it. The existing alternative, adding one more SetFailure for every kind of refusal, is what made setFailureText grow the way it did.

The edge cases are worth stating in the tests. A number taken by a different book on the pen yields Skipped, and the pen's entries stay as they were. A number asked for twice within the set installs the first book and fails the second. Both items report 005, because nothing was renumbered. A book already on the pen under another number stays AlreadyThere. Since Skipped now means something was left undone, complete() must be false whenever any item is Failed or Skipped, unless its reason is Duplicate. The test's comparison changes from Moved to Skipped to match. A pen without room is now refused as problem Plan with reason NoSpace, while its text is still InstallText::NoSpace. The other pen still gets both books.

The CSV writing moves into its own ReportCsv unit, probably so that transfer reports can share it, so the quoting test calls ReportCsv::csvField. The report gains columns for file, title, type, title sticker and start sticker, ahead of the result. A spreadsheet would strip leading zeros from 001 and 0005, so those numbers are written as formulas of text, ="001". A title beginning with = would be evaluated as a formula, so it gets a leading apostrophe. The type column gives 自制 for a .dar book. An item that failed in planning has empty title, type and number columns, but still carries its reason text.

Other code has to follow. SetItemReport needs title, extension and start fields, and reason and common fields as well. textOf for a PlanReason has to give the new messages. setFailureText stops handling NoSpace and NoFreeNumber and returns nothing for Plan. The window has to wire up the choice box and the plan-ready step. The planning code in SetInstall itself probably moves elsewhere, and that still needs a look.

The tests should pin down several things. A taken number is never silently replaced by another one. A repeated number leaves the second book out. completeness counts Skipped as not done. The NoSpace pen carries both the problem and the reason. The CSV keeps its BOM and its CRLF line endings, along with the exact new header, the protected zeros and the protected title.